The out-of-memory test's fixture table has trailing comments that no longer line up, because the "mkv_hdr10_no_sei" entry is longer than the others. The code should match the project's formatter output, so that running the formatter leaves these files untouched and diffs stay clean.

In EveryAllocationOfTheDescriptionIsChecked, the files array pairs each fixture with its minimum allocation count, and each row ends with a trailing comment. Those comments sit at a column that suited the shorter names. The "mkv_hdr10_no_sei" row pushes its comment further right, so the column is broken. The fix is whitespace only. I pad the other three rows and cut the longest entry's gap to two spaces, so all four comments start at the same column, two spaces after the longest entry, matching what the formatter's trailing-comment alignment produces. I leave the fixture names, counts and comment text exactly as they are. Hand-editing toward some other layout would just be undone the next time the formatter runs.

The same formatter pass reflows other files. It realigns the MediaMasteringDisplay luminance comments, joins a nested ternary in checkHdrFormat onto one line, and rewraps the chapter-title message in checkWhole. None of this changes behaviour, so no test needs to change. The test simply has to compile and behave as before.